The helpers that turn a to-do's due date into puts, and an address into the wordings a text may use for it, are static members of Runner. They use only the gathered facts and the text patterns. None of Runner's state is involved. Runner is already heavy, and these helpers are hard to reach or test without it. They should sit with the rest of the gathering code, next to the found facts they fill. Other parts of the engine should be able to call them directly. What they produce must not change at all.

Today `Runner::addressWays` returns the address itself. If `roadAddress` matches, it also returns the road-name part it captures, such as "테헤란로7길 22-3" taken out of a longer address. `Runner::putDue` pushes five puts onto a `Found`:
- "그날/그때/that day/by then" is replaced with the due text.
- "그 전" before "에" becomes the due text plus " 전".
- A "마감 확인해서…" style phrase that is followed later by the due text is dropped.
- "마감/기한" directly before "까지" becomes the due text when the due text does not follow.
- A bare "마감/기한/due date/deadline" not followed by a parenthesis becomes the due text, with the last field false instead of true.

The due text goes through `Find::escapedPattern`, so it matches literally. Both helpers are static and touch only `Found`, `Find` and file-level patterns.

They therefore belong in the gathering code, beside `Found`, `dayWays` and `clockWays`, which the to-do path already calls through the `Gathering::` namespace. I could keep them as statics on Runner, or make them file-local. The first keeps Runner bloated while I am already slimming it: `write` is taking a job struct, and the message checks are moving out. The second would stop other code from using them. So I am making them free functions in the `Gathering` namespace, declared in the header after `Found`. The patterns they use move with them into this file: `roadAddress`, `thatDay`, `beforeThen` and the due start/end fragments. I still need to confirm that nothing left in the runner file refers to those patterns before I drop them there.

The callers change only by qualification. `placeField` calls `Gathering::addressWays` and `todo` calls `Gathering::putDue`. The two declarations leave the Runner header. The bodies stay as they are, so the order of the puts, the replacement strings and the flags stay the same.

Tests should pin down several things:
- `addressWays` on an address with no road-name form returns just the address.
- `addressWays` on one containing "한빛로 12" or "테헤란로7길 22-3" returns both the address and that part.
- `putDue` adds exactly five puts in the same order with the same replacements.
- A due text holding regex characters such as dots or parentheses is still matched literally.
- A note saying "마감까지", where the due date already follows, is left untouched.